Time-stamp requests always digest the imprint with the one fixed hash the library uses for time stamps, and they name that same algorithm to the authority. Some deployments need to stamp with SM3 instead, and today there is no way to ask for it. The request preparation should accept a choice of digest, either the existing default or SM3. It should apply that choice both to hashing the data and to the algorithm declared in the request. Existing callers that pass nothing should keep today's behaviour. A setting should let the authority race request SM3.

Today DigestImprint opens a pseudo device, creates a hash with TAVIK_HASH_TIMESTAMP hard-coded, and releases the device right away. SetUpRequest then also hard-codes TAVIK_HASH_TIMESTAMP when it calls TavikPKIMsgTimeStampSetHashAlgorithm, before it hands over the imprint. The choice lives in two separate places, so both must move together. If the imprint were SM3 but the request still declared the default algorithm, the authority would receive a mismatched request. That is the real hazard to avoid.

I plan to thread a single int algorithm from PrepareTimeStampRequest down through DigestImprint and SetUpRequest, so the same value feeds TavikPKICryptoNewHash and the SetHashAlgorithm call. I could have added a separate SM3 entry point or a boolean flag. Passing the library's own constant is simpler, and it maps directly onto both library calls without any translation. In the header the parameter defaults to TAVIK_HASH_TIMESTAMP after the defaulted data argument, so existing callers compile and behave as before. The comment there says the accepted values are TAVIK_HASH_TIMESTAMP or TAVIK_HASH_SM3. I won't validate the value here. An unsupported one should simply make the hash creation or SetHashAlgorithm fail, and that already returns null with everything released.

Elsewhere, AuthorityRacePlan gains an algorithm field that defaults to the current constant, which means its header now includes tavik_pki.h. PlanFromSettings sets the field from ReadTimeStampWantsSm3(). The race code that calls PrepareTimeStampRequest probably still needs updating to pass plan.algorithm, and I should check that. The empty-data path, which digests the fixed block, must also honour the chosen algorithm. Tests should pin down several things. The default call should produce the same imprint as before. An SM3 request should declare SM3 and carry an SM3-length digest of the data. An SM3 request with empty data should digest the fixed block with SM3.